When the program folder does not accept new files, for example a protected install folder where the existing settings file itself may still be written, saving the settings fails with "In … kann nicht geschrieben werden", and "Beenden" shows that error box. The user's changes are lost even though the file could be updated. In that case the save should write the settings file in place and produce the same bytes an ordinary save would. Only when the file itself cannot be written should the error appear, with the old file left exactly as it was.

Today the settings save apparently writes a new file next to the old one and swaps it in. A folder that refuses new files therefore makes every save throw EIniFileException, and the settings test pins exactly that: Save() into a ReadOnlyFolder must throw and leave the fixture untouched. A refusing folder does not mean a refusing file, though. The replace step is what fails, not the permission to change rorav.ini. So the writer, in both its key-by-key path and its batch path, should fall back to overwriting the existing file in place when it cannot create a new file beside it. It should throw the same message only when the file itself will not open for writing. Simply dropping the replace approach everywhere would give up the protection it gives on a normal folder, so the in-place write stays a fallback.

The settings test has to pin the result, not the mechanism. I save the same settings once into an ordinary temporary folder to get the reference bytes. Then I save into the read-only folder and require identical bytes and that rorav.ini is the only file there, including hidden files, so no temp file is left behind. For the refusing case I need a way to make the file itself read-only, alongside ReadOnlyFolder, with a Refuses() check so file systems that ignore the flag skip the test instead of failing. In that case both SaveSettingsFile and the key-by-key Save() must throw the known message and keep the fixture byte for byte. Because both paths run in one loop, I use ADD_FAILURE rather than FAIL so the second pass still runs.

Elsewhere, the ini-file test should cover writable, read-only and disk-full files in both modes. A full disk during an in-place write must not leave a cut file where a whole one is promised. The window close test should check that no box appears and the values land. The ASYNOP rounds probably need a look for how a failed write now affects copying.